Several benchmark programs each carry their own copy of the code that fills the user registry with numbered test users. The copies invite drift and clutter the benchmarks. This one should use a single shared helper for seeding users, as its sibling benchmarks do.

Right now this benchmark's main opens the registry database at paths.path(kAnagrafico) with the key from the program state. It begins a transaction and inserts users 1 to 500 into Utenti. Each user gets NumUte zero-padded to four digits, a blank UteAb, and a CognomeN/NomeN pair, and then the transaction commits. The year-of-events benchmark has an almost identical loop inside its fixture builder, only with 50 users. I am moving that fixture code into a shared yearofevents header in the bench namespace, so this file can include it and call bench::addUsers(paths, key, 500) in place of its block.

One thing differs today: this copy never checks the Status from OpenDatabase before calling BeginTrans, while the other copy does call must(s). The shared helper should keep that check. The count stays a parameter, so 500 here and 50 elsewhere still work. A test or run should confirm that Utenti ends up with the same 500 rows and the same padded NumUte values, and that the event-day work that follows behaves the same.